Getting the UNO component context in-process locks the same mutex that guards the profile workspace and its template. Runtime bootstrap and workspace setup therefore block each other for no reason. Separately, saved documents still carry a generated thumbnail, which is wasted work on every store.

Today a single `processMutex` serves two jobs. It guards the profile workspace and its template, and `localContext` also takes it while it lazily bootstraps and caches the static `XComponentContext`. Those are unrelated pieces of state. So while one thread holds the lock to set up or copy a profile, another thread that only wants the cached context has to wait, and the reverse is true as well. I'll give the runtime its own `runtimeMutex` and leave `processMutex` for the workspace, with a comment saying what `processMutex` guards. I'm keeping a lock and not reaching for a lock-free check of `context.is()`, because the static failure string and the bootstrap itself still need serialising. Other users of `processMutex` are probably about the workspace only, but I should check them. Any path that takes both locks also needs a look for lock order. While I'm in `seedProfile`, I'll add `GenerateThumbnail=false` next to the other save settings so each store skips rendering a preview. A test should check that the seeded registrymodifications.xcu contains that item, and that starting servers from several threads at once neither deadlocks nor bootstraps twice.